The call-back questionnaire hands its results back through a long list of in/out reference parameters, with the dial-control mode passed as a bare int. Callers cannot easily tell which arguments are inputs and which are outputs. The questionnaire should take only its inputs and return what it settled for the call-back as one value, with the mode typed.

Right now BriefingQuestionnaire takes data_number and voice_number as mutable strings. It writes back dial_number, session_password and long_distance_call, and it may also change dial_control_usage through an int reference. That works, but every caller has to keep a field for each output and guess which ones really change. MakeDialDecision is being reshaped the same way: it now returns a DialDecision that carries the dial number, the long-distance flag and the final setting::DialControlUsage. So the questionnaire can simply hold on to that struct and add the session password to it in a small CallBackPlan.

I keep the decision nested rather than flattening its three fields. That way the mode that CSPHONE.CTL lowers from Absolute to Partial stays visibly part of the dial decision. The two numbers become const references, and the usage is passed by value. The caller now does the write-back itself. It copies the dial number and password, and it sets LongDistanceCall only when the decision says true, so a flag that is already set is not cleared. It also stores the returned mode into door.cfg. A test should pin down that a lowered mode reaches cfg and that a prior long-distance flag survives a local decision.